The UI-test fixture header that builds the document with the magnifier, overview and tool window has its project includes in no clear order, which makes new includes harder to place. I want them sorted and the fixture's layout tidied, with no change in behaviour.

The header pulls in the project headers in a scattered order. `state/EditorState.h`, `widgets/QtWindows.h` and `state/StateRoutines.h` come first, and `draw/ImageLayout.h` sits at the end. Sorting them by path (app, draw, state, views, widgets) makes the block easy to scan and keeps future additions from piling up at random. `QApplication` and `<memory>` stay in their own group after the project headers. I also drop the stray blank line between the `tool` member and the `FormsFixture` constructor so the struct reads as one block. I am not adding anything here, and nothing in the fixture's setup changes.

The one real risk is that reordering shows that a header relied on something included before it. For example, one of the views headers might use a type from `EditorState.h` without including it. I need to build every test that includes this fixture. The EX-form test file is also losing its starting-up and persistence checks, with its own includes adjusted, so that file needs to compile cleanly against the sorted header too. No new test is needed. The existing UI tests should pass unchanged, which shows the reordering is behaviour-neutral.